Analysing an open game samples many deals and runs a full exact search on each one. This is slow, and every sample starts from scratch. Consecutive samples are usually very similar, yet the values found for the previous sample are thrown away. The search also spends effort in places that cannot pay off, such as ordering a single legal card, and it leads cards in an order that seems poor for suit and grand games. I want the open-game analysis to run noticeably faster while giving exactly the same card values as today. Speed is the only thing that should change.

Today `OpenSearch::solve` rates each legal card with a series of zero-window searches. The search starts from a guess, which is the value of the card rated just before, then tightens `lower` and `upper` until they meet. The analysis loop calls `solve` once per drawn deal into `result.working`, and each call starts over. The cards and their values barely move between samples, so the value a card had in the previous sample is a much better first guess than its neighbour's value. A good guess means fewer zero-window passes per card. So I will give `solve` an optional pointer to earlier ratings. It defaults to null, so other callers keep working. When a card has a record there, its value becomes the guess. The caller passes a copy of `result.working` taken before the call, and `solve` also copies the guesses into a local first. That way, filling `ratings` cannot change the guesses being read, even if both point at the same object.

The guess only sets where the search begins. It still goes through `up(guess, lower, step)` and is clamped to the `lower`/`upper` window, so a value from the previous sample that is off the current lattice or outside `swing` becomes a valid starting point. If a card was not legal in the previous sample, `record` returns nothing and the old fallback applies, which is the value of the card before. The final value is therefore exact in every case. The header comment should say that the guesses only affect speed.

The second cost is memory latency in the transposition table. When two cards of a trick are down, every candidate completes the trick, and the next node looks up a position I can already compute. Its key is the unplayed cards from `hands_` minus the candidate. Its leader is `leader_` offset by `winner_[trick_ | (bit << 10)]`, modulo 3. I will add a `prefetch` on the table that uses the same `index` as `find`, and issue it for all candidates before searching the first one. I still need to check that this key and leader match exactly what the child looks up at the start of the next trick. A mismatch would not be wrong, since prefetch is only a hint, but it would waste the effort.

Move ordering changes in two places in `orderOf`. If there is only one candidate, any ordering is wasted work, so I return the default order straight away, as null already does. For leads in suit and grand games, I try trumps first, richest first, then the richest other cards, by setting `first = trumps_`. I chose this over keeping the old plain "richest first" lead because leading trumps tends to settle a hand quickly and produce early cutoffs. Ramsch leads now fall back to the default order, which is probably the same lowest-first order null uses, matching the updated comment. Ordering never changes values, only the number of nodes searched.

A test should pin down that ratings are identical with and without guesses over a set of sampled deals, including the case where the guesses come from a deal with different legal cards. The headless game signature for a fixed seed should stay the same. Node counts (`nodes_`) are worth comparing before and after, but only as a measurement, not as a hard assertion.